The archive list's context menu has no way to combine several archives into one. A user who keeps related discs as separate archives has to handle each one apart. What is wanted is a "Sloučit do multiarchivu" entry in that menu. It should be usable only when two or more rows are selected. It should merge their archives, in list order, into a new multi-archive filed under "\Multi\", and then open the result. Unsaved edits to the open archive must not be lost or left out of the merge. If the same multi-archive is made again, it should replace its earlier row and not duplicate it.

Right now the archive list handler builds a popup with only "Odstranit" and "Vlastnosti". UpdateMenuState enables Delete when at least one row is selected and Properties when exactly one is. The merging logic itself is meant to live in core/catalog/Merge.h, behind MergeListedArchives. It takes the archive rows, the selected slots, a TArch to fill and the UI host, and returns a TMergeResult with Written and Slot. So the GUI side only has to gather input, guard state and refresh the tree afterward. I'll add the entry first in the menu and enable it when the selection count is at least 2. MergeCommand itself bails out if the form is busy or fewer than two slots are selected.

Before merging, the open archive might hold unsaved changes. Those include a note still being typed, which is why I call StorePendingNote first. If the form is modified, I save the current archive. If saving fails I abort; otherwise I clear the modified flag, so the merge reads the archive as it is shown. The merge runs under a BusyCursor scoped to the call, with the merged TArch as a local, because the tree only needs the slot of the result. If Written is false, the merge has already told the user, so I just return.

The tricky part is re-merging. When a multi-archive with the same file is produced again, the core probably marks the old row as no longer listed rather than removing it. I can't rely on knowing which slot that was. So I snapshot every row's Listed flag before the merge, and afterward walk rows from slot 1. Any slot that was listed before and is not listed now gets RemoveLeaf. In the same pass I count listed rows for ShowCount. Rows added by the merge lie past the snapshot's length, and the bound check skips them. Then I forget the shown path, add the new slot to the tree (treating its path as changed), update the count, and open the new slot. Rebuilding the whole tree would also work, but it would lose expansion state and be slower on large catalogs.

Tests should pin these points: the entry is disabled with zero or one selection; a failed write leaves the tree and count untouched; a dirty open archive is saved before merging; and merging the same selection twice leaves exactly one leaf for the multi-archive, with the count unchanged after the second merge.